The source tree does not match the project's current formatting style. Lines in this GL rendering test and in other files run past the width the style now allows. Access specifiers such as public, private and protected sit flush at column zero. Tables and case labels are laid out differently from what the formatter produces. I want every file brought in line with the style, with no change in behaviour. Then a formatter run on the tree leaves nothing to change, and later diffs show only real edits rather than reflow noise.

In this test file, the `Pixels` read-back helper and the `GLRender` fixture put their access labels at column zero. Several statements sit on one long line that the current style treats as too wide. These include the member initialiser list in the `Pixels` constructor and the byte offset computed in `Pixels::at`. Others are the eight-element `positions` array in the quad helper, the `createRenderTarget` assertion in the full-screen blit test, and the `GGRef<GGGraphicsDrawable>::adopt(GGGraphicsDrawable::make(...))` declarations. None of this is wrong as code. It only disagrees with what the formatter now wants.

The cause is the style, not the logic. The formatter's settings probably now use a narrower column limit and indent access modifiers by two spaces inside a class. Other files show the same rules at work. Long `EXPECT_EQ` and `static_assert` expressions get wrapped. The `setScissor` call in the overlay renderer breaks after its open parenthesis. The lexer's operator and escape tables are realigned. Short `case` labels fold onto a single line. So this is one sweep across the tree, not a fix local to this test.

I will let the formatter rewrite the files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. I could reformat only the files I happen to be touching. That would leave the tree half in one style and half in the other, and every later change would drag unrelated reflow into its diff. Doing the whole tree at once confines the noise to a single change.

The risk in a mechanical reformat is that it changes meaning, so I need to check the spots where wrapping touches expressions. The offset in `Pixels::at` keeps its parenthesisation: the row times the width, plus x, all times four. The `positions` array keeps its eight values in the same order, split four per line. The `ASSERT_TRUE` and `adopt(...)` wraps only move a line break inside macro and call arguments. In the lexer, the operator table must keep its longest-first order, because the comment relies on it for "<=>" and ">>>". The escape table must keep its pairs. The folded `case` labels must still fall through: tab and carriage return still share the space label's `advance(); continue;`, and the double quote still shares the single quote's `readQuoted` return. The parser test table reflows its rows, but each row must keep its expected message and line number.

Beyond this file, the other test sources, the overlay renderer, the lexer and the parser tests all get the same treatment, along with any remaining files the formatter touches. Everything has to land together so the tree is consistent afterwards. Mixing any behavioural edit into the same change would make review much harder, so I leave such edits out.

Since no behaviour should move, the existing tests are the check. The GL render tests, such as the upright full-screen blit and the one-byte mask, should pass unchanged. So should the graphics texture tests and the lexer and parser cases. The real guard against regression is a formatter check that fails when any file differs from the style, if the project runs one. If it does not, running the formatter over the tree and seeing no changes is the thing to confirm before landing.